The C++ sources and tests have been formatted by hand, and the style varies. Some trailing comments have two spaces before them, others are padded further to line up. Several lines run well past 120 columns, such as long calls, returns and nested ternaries. Initializer tables wrap however their authors chose. The result is noisy reviews and whitespace churn whenever someone reflows a line. The whole tree, tests included, should follow one automatic layout so that formatting stops being a matter of opinion. No behaviour may change: every test must still build and pass exactly as before.

Right now the test files carry several hand-made conventions at once. In the popularity simulation tests the `cases[]` tables put two or more spaces before `//` comments, padding each comment to a column of its own. The ResultCells `expected` initializer is split at an arbitrary point. The `store.winPlaceOdds(...)` call in the tied-popularity test runs past 120 columns. The continuation of `simulate(...)` in the missing-records test is indented to a column that no longer matches its open parenthesis. Other files show the same drift: `lastRecord` has a long return expression, `BetOdds::open` has a chain of ternaries on one line, and `payoutEntry` splits some `case` labels from their returns but not others.

The root cause is that nothing enforces a layout. Each edit follows whoever typed it, and over time the files have drifted apart. Fixing these lines by hand would only move the inconsistency around. I would rather run the formatter across every source and test file in one pass, so that later diffs contain only real changes.

This means accepting the formatter's choices even where a hand layout was arguably nicer. The clearest case is the combination-simulation `cases[]` table. The formatter packs its brace-initialized rows two to a line and aligns the trailing comments into a far column. I could fence that table off with format-off markers to keep one row per line. I don't want exceptions scattered through the tests, though, because each marker is a place where the style can drift again. The packed form is still readable. The same reasoning applies to the `expected` ResultCells, which becomes two aligned rows of twelve cells, and to the `files` map in `RawRace::candidates`.

The main risk in a pure reformat is meaning that lives in layout. In the packed combination table, each comment must still sit next to the row it explains.

- "unordered: either order hits" ends the line holding only the swapped quinella row.
- "1>2 was not paid" ends the line whose second entry is the swapped exacta.
- "one row per paid wide entry" stays alone with the wide row.

So the comments still read correctly. The `expected` vector must keep its 24 cells in the same order; the wrap changes only where the break falls. The nested ternaries in `BetOdds::open` keep their order of conditions, now laid out one branch per line. A comment such as "a byte beyond W reads as "0"" moves only by a space.

Nothing else needs to change in code. Ideally the formatter configuration and any check that runs it live alongside this, so the layout is enforced from now on. I haven't decided how that check should be wired in, and it needs a separate look. The reformat should land on its own, not mixed with functional edits, so it can be reviewed as whitespace only.

There is no new behaviour to test. The existing suite is the guard: the popularity, combination, meeting-day, course-choice and payout-year tests should all compile and pass unchanged. I'll also confirm that a whitespace-insensitive comparison of the tree before and after shows no differences. Running the formatter a second time should leave every file untouched, which shows the layout is stable.